The London level file that the content tool writes has no animated materials: its block material sits still, and the file carries no animation data for the engine to play. The level's block material should scroll or flow, and its file should carry the animation itself, so that loading the level is enough for the engine to play it. The build should fail when the animation cannot be made.

Today ContentWriteLevel builds the materials and the lights clump, then writes london.gxs in a fixed order: the image dictionary, an "objects" chunk group wrapping the clump bytes, then the world bytes. Nothing animates any material, so the world refers to static materials only. I want the level's material at index CONTENTLEVELBLOCK to carry a UV animation, with the dictionary stored in the same file. The engine is meant to read it before the world, so the world's materials can bind to it on load. I put the dictionary write after the objects group ends and before the world bytes. The material is animated before the world bytes are built, since ContentWorldBytes serialises the materials as they stand.

The helper that animates the material also hands back a GxUVAnimDictionary. I fold its success into `ok` so a failure aborts the write, the same way an empty world or clump does now. The dictionary is destroyed after the write whichever way it goes. If the helper fails and leaves `flow` null, GxUVAnimDictionaryDestroy probably has to tolerate null, and I still need to check that. The header for the helper has to be included, and the UV anim plugin has to be attached wherever the level is read back. A test should write the level, open london.gxs, load it with the plugin attached, and check that the block material plays the animation from the file's dictionary.